Reading a large text file line by line through the text input stream is slower than it should be. Each line's end is found by checking every byte one at a time for either a line feed or a carriage return. Each line's bytes are then checked one at a time to decide whether the text decoder can be skipped. Files with many lines, which are mostly plain ASCII, pay this cost on every line. Line reading should be noticeably faster. The lines returned must not change for LF, CR, CRLF or mixed endings, and non-ASCII text must still be decoded.

Today ReadLine runs std::find_if over the rest of the buffer with a lambda that tests each byte against '\n' and '\r'. IsAscii uses std::all_of with a per-byte comparison. Both are simple but slow. I want memchr for the search, but memchr looks for only one byte value. If I call it once for LF and once for CR on every line, a file that uses only LF has its CR search run to the buffer's end on every line. That turns one pass over the buffer into many. So I keep the offsets of the next LF and the next CR as members, nextLf_ and nextCr_, which are ptrdiff_t so that -1 can mean "not known". Each is searched again only when it has fallen below pos_. The line ends at the smaller of the two. When a byte is absent, the stored offset is len_, which stays valid until the buffer changes.

That validity is the edge case that matters. Fill and Close reset both offsets to -1 along with pos_ and len_. Anything else that rewrites the buffer or moves pos_ backwards would break the cache, so I still need to check the rest of the class for that. The header needs cstddef for ptrdiff_t. The cpp needs cstdint for the 64-bit word. I wrap memchr in a small Find helper that returns end on an empty range or on no match.

IsAscii ORs together eight bytes at a time, loaded with memcpy so that alignment and aliasing do not matter. It handles the leftover bytes singly and tests the high bits once at the end. Tests should cover LF-only, CR-only, CRLF and mixed files, a line that crosses a refill, a final line with no terminator, and reading after a reopen. They should also cover non-ASCII bytes both in the eight-byte part of a line and in its tail.